When the reply sender is destroyed, it waits a short while for its queues to drain and then returns. Any serving threads still running are detached and keep sending replies to other windows after the owner is gone, possibly for as long as the process lasts. I want destruction to end those threads. Each thread should finish at most the reply it is sending at that moment, and anything queued behind it should be dropped. This makes teardown predictable: once the sender is gone, no thread of its own is still sending.

Today `Send` starts a detached `std::thread` for each target window that is not already being served. `Serve` works through that window's queue and calls `SendOne` with the lock released. The destructor sets `Stopping` and waits on `Changed` for up to `kReplyTimeoutMs` until `Queues` is empty. Then it simply returns. The threads share `FState` through a `shared_ptr`, so nothing breaks, but nothing ends them either. A window that is slow to answer can keep a thread sending long after shutdown.

I want to hold the threads in a worker object like the one the history writer and recorder use, probably `TWorker`. Its `Start` hands the callable a `std::stop_token`, and its `StopAll` presumably requests a stop and joins. `Serve` takes that token and checks it after each `SendOne` returns, with the lock held again. If a stop has been requested, it clears that window's remaining items and takes their bytes off both the queue's count and the global count, exactly as it does on a failed send. The loop should then see an empty queue and end; I still need to check the top of the loop to confirm that. I am not interrupting a send already in progress. The send in hand bounds the wait, and the text it carries is either delivered or not.

A stop must not add the window to `GivenUp`. The receiver did not fail; we are the ones ending. So the give-up record stays tied to `!answered` alone. The destructor must leave its lock scope before calling `StopAll`, because `Serve` re-locks `state->Lock` and would deadlock against a joiner that still holds it. `<thread>` is no longer needed here.

A test should pin down the following:
- Destroying the sender while a target window never answers returns only after the serving thread has ended.
- Items queued behind the one in flight are never sent.
- `Bytes` goes back to zero.
- A stopped window does not appear in `GivenUp`.